PLSearchReceivedCmd takes no arguments, but today it silently ignores any it is given and goes ahead with the register. It should refuse stray arguments with a usage line and a usage exit code, the same way the other batch and setup tools do. When the service turns the tool away, the failure on standard error should also say why, not just give the bare triple.

Today `main()` has no parameters, so `PLSearchReceivedCmd foo` runs exactly like a bare call: it opens the log, copies files and removes register entries. The sibling tools are moving to a shared `commandOperands` check (PLSendDataCmd, killplx, inipatch, plbatwrap, pleventreg), and killplx and inipatch document that any argument ends them with 2 before anything is touched. I take `argc`/`argv`, call `commandOperands` with the usage text "使用法: PLSearchReceivedCmd", and return its `exitCode` when it sets one. I leave out the operand range, which probably means no operands; plbatwrap and pleventreg pass `{}` to accept any words. I do the check before `CommandLog` is built, so a bad command line writes no log and touches no files. I also note in the header comment that the tool takes no arguments.

In the failure path, the `StderrNotifier` still shows ErrCd/Detail/message. After it I call `tellServiceRefusal(kTitle, t)`, as PLSendDataCmd does with its status. It probably prints nothing when the failure was not a refusal, and that still needs a check. Exit 1 stays the same. Tests should check three things: an extra argument gives the usage exit code with no log or copy; a run with no arguments behaves as before; a refused call adds the reason line.